When a results file name is refused or can't be opened, the whole load is dropped. Someone at the dialogs should be asked for another name, while the batch, which answers from its command line, should stop as before. People also want a way to open the results folder in their file manager. The unused one-second pause in the host interface should go.

Today the Host interface knows nothing about whether a person is answering. The core therefore has to behave the same way for the Qt host and the batch host. Take the case where a results name is the data or blanks file, or where opening it fails. A person could simply pick another name, but the batch would be given the same name from its command line every time, so asking again would loop forever. I am adding a HasUser query that defaults to true, and BatchHost overrides it to return false. Callers can then ask again only when a user exists. Messages can also name menu items only then. Putting this on the host seems cleaner than threading a flag through Program. WaitOneSecond has no remaining use, so I am removing it from Host, QtHost and BatchHost.

For the new "show in folder" action I am adding ShowFolder. It defaults to false, so hosts without a desktop need no change, and only QtHost overrides it. When it returns false, the caller still has to tell the user which folder holds the results. Tests should pin down three things. With no user, a refused name shows one message and gives up. With a user, it asks again, proposing the refused name as the next default. An empty answer abandons the load.